When a publish fails, the failure often names a path inside the hidden run folder. Users never see that folder, so they cannot act on it. A failure should name the output-folder file that the run's file was about to become. The partial-publish message should also say plainly how many new files are in place. The tests need to expect these user-facing paths and words.

Today, a failed look inside a held run folder reports the run folder's own path. That covers the listing, a status of prog.vbp, an ENOTDIR at a look, and a stray name the run did not make. A failed look at a left run folder is reported as "cannot remove" plus the run folder. So the hidden ".redere6-run" path reaches the user. I want each run file, and the written record, named as the output-folder file it becomes. The bare listing should name the output folder itself. The publish record never lands in the output folder, so it stays named where it really is, in the run folder. Naming it under the output folder would point at a file that never exists there. The check for a missing hidden path then has to skip that case.

The partial-publish reason in DiskRunFolder::Publish is built inline as "N of M files are in place; the next run of this target moves the rest". I am moving that text into a shared helper that also knows whether a written record exists, so the wording can say "new files". The failing-run harness currently detects "left to move" with an exact ends_with on the old suffix, which would silently stop matching. It should instead look for " new files are in place; " and the trailing "; the next run of this target moves the rest". Tests should pin down the output-folder paths for each look case and the run-folder path for the publish record's sync and commit.